The desktop click test that checks a box answers only when it had the focus as the button went down is flaky on loaded machines. The second click, on Cancel, can land before the window manager has brought the box forward, so it only raises the box and no answer comes. The test should wait until the box is really focused before clicking Cancel.

In the test AClickAnswersABoxOnlyWhenTheBoxHadTheFocusAsTheButtonWentDown, after the first click the loop moves straight to xdotool mousemove onto Cancel and clicks, then waits up to 10s for the answer and expects "2 clicks 0". A helper already exists that reads the active window, but what matters here is the keyboard focus as the X server reports it, because the box decides by that. On a loaded machine the window manager brings the box forward late. If the Cancel click arrives first, it counts as the click that brings the box forward and not as one that answers, so the expectation fails.

I'll add a helper beside ActiveWindow that parses xdotool getwindowfocus and returns 0 when nothing parses. Before the Cancel click I'll use the existing WaitUntil, with a 10s limit, until the focused window equals *box. If the box has already answered, I'll stop waiting so a logged answer is not stalled. I'm asserting rather than expecting, so a box that never gets the focus fails clearly with "the click brings the box forward" and doesn't pile up confusing follow-on failures. The 10s matches the existing log waits.